The property panel's logic edits the Part list directly. It changes names, key ranges and other fields on the Parts themselves. Because of this, a live playing session gets no say in edits made through the panel. Other editors, such as the band edit controller, the channel-message init dialog and the file commands, have the same problem. The panel's edits should go through the running session, so that what plays always matches what the panel shows.

Today PropertyPanelLogic holds a PartList reference and writes into Parts by hand. nameEdited assigns the name field. setLowKey and setHighKey check the neighbouring band themselves and then adjust one band's lowKey and the other's highKey. view reads devices straight from the PartList. None of this lets the session do anything when a Part changes. I'm switching the member to a LiveSession reference and keeping only a forward declaration in the header. Reads go through session_.parts() and session_.devices(). Writes go through session_.setName and session_.setRange. setLowKey becomes setRange with the band's current highKey, and setHighKey becomes setRange with the current lowKey. The neighbour checks then live in one place inside the session, instead of staying copied in the panel. I'm also rewording the output-device comment: band is moved to a device, rather than releasing one device and acquiring another.

Order matters in nameEdited. The old code looked up partAt(band) only after markModified, and only for a name within kMaxNameLength. I now look up the band up front, so a bad band fails before markModified runs. Tests should pin down several things. A name over kMaxNameLength still marks the arrangement modified but leaves the name unchanged. Range edits at the first and last band are still refused. A valid range edit shifts the neighbouring band's edge. The band edit controller's constructor and the init dialog's SetPart change to take LiveSession as well.